In the setup dialog, some push-button labels (the side buttons on the stations tab and the board-test button on the comm-port page) are too wide for their buttons at the dialog font. This is mostly Hangul text, and it runs into the button edges. Each label should fit inside its button with a little margin so the dialog looks clean.

Buttons are placed with Dlu geometry, and the dialog-unit conversion assumes an average character width. DialogFont is a Hangul face at pixel size 11, and Hangul glyphs are about twice that average, so some translated labels are wider than their fixed-width buttons. Widening the buttons would throw off the whole Dlu layout. I would rather shrink each button's font only when its label overflows. I'll add a helper next to DialogFont that measures the label with QFontMetrics::horizontalAdvance against the button width less 10. It steps the size down until the label fits. If the font uses a pixel size, it steps by 1 pixel and stops at 8. Otherwise it steps the point size by 0.5 and stops at 6, so a hopeless label can't loop forever or become unreadable.

The helper needs the final geometry, so callers must call it after setGeometry. That applies in CSetupDlg's button loop and for CCommPortPage's test button. While I'm on that page, the sunken panel frame loses its light sides on the light background, so I'll use an etched box instead. The screenshot test should check that every QPushButton's text advance plus 8 is at most its width.